CSV export and import hand their separator through a process-wide engine setting. Callers set it as a side effect before each call, and export takes a long run of positional flags that are hard to read and easy to get in the wrong order. The separator and the export choices should travel explicitly with each call, so results no longer depend on hidden global state.

Today ExportCsv takes the database, then a row of unnamed ints around the output path: quotes, field names, filtered-only, physical order, show-value-from, record ids and silent. The separator is read from Engine().settings.csvSeparator. WriteCsvFile, ImportCsvRecords and the parameterised export test each assign that global before doing any work, and ApplyEngineSettings also sets it from prefs. In this test, ExportCsv(*db, 0, 1, 0, path, 1, 0, 1, 1) tells the reader nothing, and whatever separator an earlier test or import left behind leaks into it. I'm grouping the choices into a CsvExportOptions struct that carries its own separator. Designated initializers then make each call site self-describing. Separately, the reader functions take the separator as a parameter. This is better than keeping the global and only adding the struct, because the global is exactly what makes the import/export round trip depend on ordering.

Here the first and second exports just name fieldNames, physicalOrder, recordIdColumn and quiet. The separator is left at the struct's default, which is probably ',', though I still need to confirm that. Quotes and filtered-only stay off, matching the old zeros. The test should still show that re-exporting after the replace import gives the first file's bytes with only the bitmap name changed.